With no language pinned, a short Albanian line typed before the caret (for example "Elementi i me" or "Gabim gjatë sh") is not recognised as Albanian. A lone "i" in the suggested continuation then gets capitalised as the English pronoun, which garbles Albanian text. Short Albanian lines should keep the article lowercase, while English text such as "Yes, and i will" should still become "I".

writesAlbanian returns true when the facts say Albanian or the pinned prefix language is "sq". It returns false when a language is pinned, when a prefix language is expected, or when the continuation has no "i". Otherwise it takes the last kLanguageLookBack graphemes of prefixTail, joins them with the continuation, and asks effectiveLanguage whether the sample is "sq". For short samples the detector often fails to decide, so Albanian loses. I would rather not lower the detector's thresholds or widen the look-back. Either would affect every caller, not just this one guess.

My plan is a narrow fallback. If detection fails, I lowercase and compose the sample and look for "ë" (U+00EB) or "ç" (U+00E7). English has neither letter, so a hit is strong evidence. Composing first catches decomposed forms such as e followed by a combining diaeresis, and lowercasing covers capitals. Albanian text without either letter still falls through to false. An English line that quotes a French word with "ç" would also read as Albanian, which I accept. Tests should pin down "Elementi i me"+"nusë… i zgjedhur" and "Gabim gjatë sh"+"krimit i figurës" keeping "i" lowercase, and "Yes, "+"and i will" still giving "I". The benchmark header comment should mention the new mid-word classes.